The histogram window's four plots (red, green, blue and light) can only be looked at. There is no way to get the numbers behind them out. Users want each plot's context menu to offer saving its data to a CSV file. The file should have one row per level from 0 to 255, giving the level, the pixel count, and the bar height the plot actually draws. This lets the numbers be checked or reused outside the program without redoing the calculation.

Today the histogram tab draws GistR/GistG/GistB/GistL as bars, with heights taken from the matching Norm arrays in TGistogramData. Nothing lets the user export what is drawn. The other tabs are getting a "save numbers" action on their plot panels, with the object name PlotSaveNumbers. It asks for a file through the form's TFileDialogs and writes a table, probably through a shared plot-export helper. I want the histogram panels (PanelGistR, PanelGistG, PanelGistB, PanelGistLight) to carry the same action, so the feature works the same way everywhere. Writing bespoke per-panel code would break that.

Each row should hold the level, the raw count, and the normalised height. Count alone would not tell the user what the plot showed, and height alone loses the data. The action must read the record at trigger time, not when the menu is built, so it saves the current image's data. The dialogs may be set on the form after the menus exist. So the action must reach the current dialogs indirectly, as the transfer tab does, and a cancelled dialog must write nothing.

The test sets scripted dialogs and opens a 30×40 pattern image in mode 1. For each panel it triggers the action and compares the CSV rows against level, count and height for all 256 levels. It also checks that the message sink stayed silent, so the save must not raise any messages.